When a roster is imported from a spreadsheet, the photos are only converted after "导入" is pressed, inside the progress dialog that writes the plan. With a large photo folder the user waits at the end, and the preview gives no hint of how much work the photos will take. The photos should instead be converted while the preview is on screen, with visible progress. Import should become possible once they are ready. Closing or cancelling the preview should leave no converted files behind. Changing the photo folder or the card option should prepare the photos again.

Today ImportPreviewDialog shows the plan and accepts. runImportWithProgress then takes the accepted ImportPlan and does the conversion and the writing itself, under a QProgressDialog. The dialog enables import whenever plan_.toAdd > 0, and toggling the cards box only calls showPlan(). So the costly step, decoding and re-encoding every picture into hidden files in zp/, happens after the user has already committed. That step is probably the bulk of the time. The preview is idle for most of its life, and it is the natural place to do this work.

I'll give the dialog a staging object, PhotoStaging, owned by the dialog. It reports progressed(done, total) into a QProgressBar and a status label, and reports finished to a staged() slot. restage() restarts it whenever the inputs change: at construction, after setPhotoFolder, and when cards_ toggles, since cards decide whether some rows get generated pictures. The import button is enabled only when toAdd > 0 and staging is ready. takePhotos() hands the finished PreparedPhotos to the caller. runImportWithProgress then takes those photos by reference instead of converting them, and only writes and renames. I considered converting inside runImportWithProgress on a worker thread, but that still makes the user wait after confirming, so I won't do it that way. I'm adding an optional failed out-parameter so the caller can tell a failure apart from a cancel. runRosterImport needs a look, to pass the dialog's photos along and to use that flag.

Edge cases come next. A restage while a previous run is still going must not let stale results enable import. done() is overridden so that closing the preview stops staging and drops unclaimed scratch files. PreparedPhotos already removes untaken files when it is destroyed, so letting it go out of scope should suffice. A total of 0 must not give the bar a degenerate range.

Tests must wait for the import button to become enabled before clicking it, because enabling is now asynchronous. CancelDuringConversionLeavesNothing should pin down that cancelling the preview mid-conversion leaves zp/ empty. The folder-change test should still match photos again and import the right file.